The benchmark's small-chat scenarios stop at 32 concurrent clients, which is about one per core. That hides how the two connection models behave when most connections sit idle waiting. I want a scenario with far more clients than cores, and a matching row in the summary table showing throughput and CPU per call for each model, so the comparison covers that regime.

The scenario list already has "small1" and "small32", both driven by small.json. Each entry sets a client count, a request budget (100000000 for the c=32 case, so duration is probably what bounds it) and a repetition count. The summary table reports throughput for direct, n and c at c=32 through med(name, model, &Run::rps). It reports CPU per call only for c=1 and c=32, in a separate row. Nothing measures the case where the client count is well above the core count, and that is where a per-connection model would pay for idle waiters in scheduling and memory. I'm adding "small256" with 256 clients and the same budget and repeat count as small32, so that it differs only in concurrency.

For the table I'm putting throughput and CPU per call in one row instead of stretching the existing c=1 / c=32 CPU row to three values. That way the effect of 256 clients reads at a glance next to its throughput. The last column gives c's rps divided by n's rps, with the divisor clamped at 1.0 through std::max so a zero rps cannot cause a division by zero. It also gives the existing ratio() string for c's cpu_us against n's. The direct column reports rps only, matching the CPU row that leaves direct out. I still need to check that the client driver really can open 256 concurrent connections, and that the server side and any file-descriptor limits allow that many, or the numbers will be meaningless.